The helper that turns a PixelImage into a QImage for on-screen display still carries a DIB-era name, which misleads readers now that it only builds QImages. It also uses the old pixel-format calls. Please rename it to describe its purpose, and update every caller consistently.

Right now the rotation window's showPicture hands picture_ to DibPicture::toImage, wraps the result in a QPixmap and sets it on Image2. The bmp converter preview, the JPEG image preview and the main runner's preview do the same through the same class. Internally, toImage copies the picture. If the copy is not 24-bit it converts it using the old PixelFormat()/SetPixelFormat/nk24Bit calls, then fills a Format_BGR888 QImage. Nothing about it is DIB-specific, so the name is misleading, and the conversion calls lag behind the newer pixelFormat()/setPixelFormat(PixelFormat::Bgr24) style.

I'll move the header and source to gui/imaging/displaypicture and rename the class to DisplayPicture. The toImage signature and its BGR888 output stay as they are. Every include and call site has to switch in the same step, or the build breaks. That covers this window, the converter, ImagePreview and MainRunner, and probably the build file list too. A test should check that a non-24-bit picture still comes out with the right size and byte-for-byte BGR rows.